Several test suites each carry their own copy of the loop that reads every row of a query as text. The copies have drifted apart. The host test helper's `QueryRows` should use one shared routine. It must keep writing Null as an empty string, so existing expectations still hold.

Today `host::testing::QueryRows` does the whole job itself. It opens a snapshot recordset, walks it to `Eof`, writes each field through `vb::CStr` (or "" when the value is Null), collects the rows into a vector of string vectors, and closes the recordset. The same loop is written out in the formulario suite's `Consulta`, the nuvia `SelectRows` and `DaoTest::Rows`. Those three write "Null" for Null, not "". The `DaoTest` copy also never closes its recordset. One routine in the dao testing support ends the drift.

The cleanest shape is a shared `QueryRows` that takes the text to use for Null as a parameter. I would not just make every caller use "Null", because host tests probably compare against "" and would change meaning. So this file passes "" explicitly. Its `Rows` alias should point at the shared row type, so results from either helper compare directly. The `<vector>` and `vb/conv.h` includes are then no longer needed here. The nuvia header needs its `SelectRows` declaration replaced and its callers renamed. A test for the shared routine should check the default Null text and an override such as "". It should also cover an empty result and check that the recordset is closed.